Two HTTP start-up failures return nil and leave nothing in the log to say why. A PUT whose file cannot be opened fails silently, and so does a URL whose user information cannot be parsed. Each should leave a line, tied to its request, that names the problem. For a missing file the line should give the file name, kept to a bounded length, and for a bad URL it must never quote the password. Separately, a game's `http_post` should send the same form body whether it passes a Hash or a flat Array of names and values.

Today a PUT of a file that is not in the virtual file system is checked by one line at the end of the streaming PUT test: `http_put` with `missing.bin` returns nil. The credential test confirms that an unparsable `user:password@` URL starts, masks the password as `***` and never logs it. Neither test asks the log to say why the request stopped. A developer staring at a nil has no clue whether the file, the URL or something else was at fault. I want each early failure to write one line, after the request's "Starting HTTP ..." line and carrying the same bracketed id, so the two can be matched when several requests interleave.

For the missing file, the line should read `[id] Cannot upload '<name>': not found`. That covers a plain missing file and a path through folders that do not exist. A name can be very long, so I cap the quoted part at 256 bytes rather than copying whatever the game passed. The test drives this with a 1000-character name under `d/` and expects exactly the first 256 bytes. For the URL, the line only says `Cannot make sense of the URL.` and does not echo the URL, because the password characters (`/`, `?`, `#`) are exactly what stopped libcurl from parsing it. Quoting the raw text would put the secret in the log. Whether the native code already reaches a point where it knows the request id before failing still needs a look.

The post side is in the Ruby layer. The runtime test pins down that the native receives one flat Array of Strings, names and values in turn. A Hash, a flat Array and an Array of pairs all flatten the same way. Symbols and Integers become strings, nil becomes an empty string, and an odd trailing name stays alone. Nested values inside a pair, a Hash as a value, a bare String or an Integer raise TypeError before the native is called. I normalise in Ruby rather than teaching the native every shape, because Ruby can raise a clear TypeError and the native then deals with a single simple form.

In the HTTP client tests I want a test that goes end to end from the framework call to the bytes the server receives. I build a `QBK::Runtime` with `allocate`, set its `@ffi_misc` to the native module, and call `http_post` for each row. Each call is polled through `http_client_dispatch` until the result hash says `complete`, with a deadline of 20 seconds, and must give a 200. Then I compare each body the server received in order. Every request must also carry `Content-Type: application/x-www-form-urlencoded`.

The edge cases are in the encoding. A lone name gives `lone=` and nil gives `level=`. A space becomes `%20`, not `+`, and a literal `+` becomes `%2B`. `&`, `=` and `%` are escaped, while `~-._` pass through. `café` is sent as its UTF-8 bytes `%C3%A9`. An empty array gives an empty body, and a Hash with string keys and an empty value gives `k=`.

The missing-file test uses a temporary virtual file system and drains the log before each row. It finds the last "Starting HTTP PUT" line, takes its `[n]` prefix, and expects the "Cannot upload" line after it to match exactly. It also checks that the server saw no requests at all. The credential test gains a flag that is set only when the explanation appears after the start line. The old trailing missing-file check moves out of the streaming test into this new one.